On the home screen the help card and the option panels can only be closed by tapping the card itself. Escape does nothing, and neither does a tap outside the panel. On the help card, a full-size invisible button turns any tap into a close, and an empty option panel shows around the card's edges. Opening one panel, or the ad, while another is open leaves both up. After a panel closes, the category bar is always rebuilt in the portrait layout, even on a turned tablet, and it can stay hidden. Panels should close consistently: by a visible close control, by an outside tap, and by Escape. Only one panel should be open at a time, and the bar should come back correctly for the current orientation.

Today `optionViewOpen` handles "descrip" by calling `openOptionPanel` and `addOptionPanelClose` and then laying the help picture over the result. On a phone the picture hides the panel's close button. To make up for that, a transparent button the size of the whole picture is added, so any touch on the card closes it. Nothing about the panels is known to the host. Escape and a tap beside the panel do nothing. Nothing stops the "ad" button or another option button from opening on top of a panel that is already up. `hideOptionView` hides `selectTopView` and `descripImg` and then calls `cateViewTopOpen` without condition. On a landscape tablet that rebuilds the bar in the wrong layout, and it never makes sure the bar is shown again.

The host now keeps an overlay stack that runs a close action for an outside tap and for Escape. So the plan is to register the panel with `ui::OverlayStack::of(mainView)` and pass `hideOptionView` as its close action. Then every close path goes through the one function that already tidies up. I could have wired a backdrop and a key handler here by hand. That would duplicate what the stack does, and it would not work together with other screens' panels or with the rule that Escape takes the most recent one.

The help card should stand on its own. I hide `selectTopView` rather than opening an empty option panel behind it. The whole-card closer goes, because with an outside tap closing the card, the card itself no longer has to do that job. In its place comes a small visible close button in the top-right corner, inset by 4 and sized by `kCloseOptionSize`, showing `leaveBtn2.png`, kept in `m_closeOptionBtn`. The view handed to the stack is `descripImg` for "descrip" and `selectTopView` for the other modes, so the backdrop sits behind what is actually on screen.

"One panel at a time" means calling `closeAll` before anything opens, both in `optionViewOpen` and in the "ad" branch. That makes ordering important. The call to `closeAll` re-enters `hideOptionView`, and `hideOptionView` now reports both views as closed to the stack. The stack ignores unknown panels and forgets hidden ones, so it probably copes with being told during its own close run, but I need to check that. I also add an early return for titles other than "photo", "descrip" and "pick". Without it, a stray title would close everything and then register `selectTopView` as open when nothing was opened.

For the bar I add `cateViewForOrientation`. It picks `cateViewW` when `Device::isLandscape()` is true and `cateViewTopOpen` otherwise. It then forces `cateViewTop` visible and calls `homeControlsShown(true)`, because a rebuilt bar keeps its hidden state. It goes in the header next to `cateViewTopOpen` so the editor can use it on close too. `hideOptionView` calls it in place of the fixed portrait rebuild. Other callers of `cateViewTopOpen` may also want the orientation-aware version, which needs a look.

Tests should pin down the following. Opening "descrip" registers `descripImg` with a backdrop, and Escape, an outside tap and the corner button each hide it and bring the bar back. A tap on the card body away from the corner no longer closes it. Opening "photo" or "pick" while the help card is up closes the card first, and afterwards the stack holds exactly one panel. Pressing "ad" leaves the stack empty. An unknown title changes nothing. After closing in landscape, the bar has the landscape layout and is shown even if it was hidden before.